The core run callback currently knows about menus. It unwraps menu activations from user events, calls the menu manager's listeners, and clears the menus at exit. That couples the application core to one plugin family. Menu handling should live with the menu family, with the same listener ordering and the same cleanup at exit.

Today App::on_runtime_event checks each UserEvent for a MenuEvent payload. When it finds one, it dispatches to MenuManager's listeners and then hands the unwrapped event to the plugins. On Exit it calls MenuManager::clear after the other resources. With the runtime now reporting activations as a real run_event::MenuEvent, the core no longer needs that unwrapping. MenuPlugin::on_run_event already sees MenuEvent and Exit, so it is the natural owner. I'll have it call MenuManager::dispatch before forwarding to the item's channel, which keeps the listeners-first order. On Exit it clears the menus after clearing its channels.

One detail is order. The menus are now cleared during plugin delivery, which comes before the core clears the app, window and webview resources. Before, they were cleared after those, so it's worth checking that nothing depends on the old order. A test should pin down three things: listeners fire before the channel receives the event, exactly one dispatch happens per activation, and the menus are empty after exit.